Module lookup and postal-dictionary lookup each decide for themselves whether a program runs from the build tree. Modules compare canonical paths, while the dictionary uses a compile-time path added unconditionally. Both should follow one rule, so the build tree is searched only for programs run from inside it and never for an installed copy.

Today `places` in the module code builds its list from the application directory and the install-relative directory. It then canonicalises `ZENROOK_MODULE_BUILD_DIR` and adds that tree only when the application directory equals it or lies beneath it. The postal dictionary does something different: when `ZENROOK_BUILD_TREE_DICTIONARY` is defined it always appends that fixed path. An installed copy built with that define would therefore still look into the build tree. Two rules for one question is the cause.

I want one shared `buildTreeTop()` that returns the build tree's top when the program runs inside it and an empty string otherwise. Both callers then append `tree + '/' + fileName` only when it is non-empty. The containment check probably moves into that helper. Symlinked or non-existent build paths still need care, since an empty canonical path must mean "not in the tree". Tests should pin down that a program run inside the tree finds the module and the dictionary there, and that a copy outside it never lists the tree.